Opening a large document makes the items cache hold every row it reads as a full vector of values, which costs a lot of memory and time. Rows can only come in through the cache's own open, so the tree cannot be read elsewhere and handed over in batches. A title search tests every node's text one by one. The cache should keep rows as read in a compact form and turn them into values only when they are edited. It should accept batches of rows read outside it, and answer "which rows contain this text" quickly, even across many rows.

Today `open` walks the select and, for each row, creates a `Row` whose `values` is a `std::vector<Value>` sized to the field list, then records its bookmark in `m_order`. Everything else relies on that vector being there. `valueAt` and `valueOf` return `const Value &` into it, `currentValues` returns a reference to either `m_buffer` or the row's vector, and `edit`, `post`, `bindRow`, `restoreFailedRow` and `editCurrentAgain` copy or move the vector directly. With large item tables that per-row allocation is the memory and load cost. Because rows can only enter through `open`, a loader elsewhere cannot read the rows itself and pass them in.

My plan is to let a `Row` point into a packed block (`packed`) and keep `values` as a `unique_ptr` that is filled only once the row changes or is new. Rows as read stay packed. `open` then packs into a `PackedRows` and hands that to an appending routine. The same routine serves outside loaders, which get the select text (now remembered in `setSelectSql`) and an open without reading that closes the set and then puts it into Browse. Bookmarks continue from `m_rows.size()`, so batches append cleanly. The blocks live in `m_packed`, and `close` must clear them together with `m_rows`. I still need to check in `PackedRows` that row pointers survive moving a block into the vector, which probably means its bytes are heap-held.

A reference can no longer point into a packed row, so `valueAt` and `valueOf` return `Value` by value. `currentValues` goes away, and `value` reads either the buffer or the row. Every caller that kept a reference needs a look. Reading goes through one accessor, `fieldOf`, which prefers materialized values, then the packed ones, then an empty value. It throws a `DatabaseError` for a bad field index instead of relying on `.at`. `valuesOf` gives a full copy for `edit`, for `bindRow`, and for the `original` snapshot in `post`. `changeable` materializes before `setStoredValue` writes. `restoreFailedRow` and `editCurrentAgain` can now move `original`'s pointer straight into `values`. `modifyStatement` needs a guard for a row without `values`, and then it falls back to the full modify statement.

For search I could decode every packed row and test it, but that throws away the gain. Instead I encode the text with the database's GB2312 encoding and let each block find rows whose bytes contain it. Only those hits are decoded and checked exactly, since trimmed, case-sensitive containment must still hold. Rows that carry `values` have changed and their packed bytes are stale, so they are always checked against their values. If the text has a character GB2312 cannot hold, the byte search is not attempted and every row is checked one by one. Dead rows and rows pending deletion are excluded, and empty text finds nothing. Hits from both passes are sorted and deduplicated so the result is in bookmark order.

The tree loader and the search code change alongside this. They assemble nodes from batches and look up found rows by bookmark, which is why the result is a bookmark list rather than keys.

Tests should cover the following:
- Values read after `open` match the select, including nulls.
- An edit that is posted and then reverted through a failed apply returns to the stored values.
- Bookmarks from successive appends are contiguous, starting at the previous size.
- The empty open followed by appends makes a usable set, and `close` then reopen works.
- Search finds packed hits, rows edited to contain the text, and rows edited away from it (those must not be found).
- Search skips deleted rows, is case-sensitive, respects trimming, and works for text outside GB2312.